The grid and its data source carry support for swapping a data source's dataset after setup and for retitling a grid column at runtime. Nothing relies on either, and the swap path only half works. I want these unused paths gone, leaving a smaller, easier-to-follow grid.

Today `DbGrid::setDataSource` hooks `currentChanged` of the model's dataset once. It also listens to `db::DataSource::dataSetChanged` and, on each swap, hooks the new dataset's `currentChanged` to `followDataset` with `Qt::UniqueConnection`. It never drops the old hook, so a replaced dataset that is still alive would keep steering the grid. Rather than fix that half-working swap, I am removing it, along with `DataSource::setDataSet` and its signal, because as far as I can tell no caller ever replaces a source's dataset. Before deleting, I still need to search the project for `setDataSet`, `dataSetChanged`, `setColumnTitle` and `clearColumns` callers.

`DbGrid::setColumnTitle` copies the columns, changes one title and hands them back through `setColumns`. `setColumnVisible` follows the same pattern and stays as it is. The declaration in the grid's header has to go too. A test should check that the grid still follows the current row of the dataset present when `setDataSource` is called, and that hiding a column still works.